Quillmark cannot open geocaching pocket-query ZIP archives, so users must unzip them by hand before loading the GPX and LOC files inside. Both the window and the command line should read such archives directly, by extension or by content. The archive is input only: nothing should ever offer to save as ZIP.

In this header, every format is a row with a code, a command-line name, an extension, a save-dialog filter index, a reader and a writer. A null reader already marks a row that is never loaded, as KML shows. Nothing marks a row that is never saved, so the name and extension lookups and the name listing all treat every row as a save format. To add a read-only ZIP row, I give it code 9, since 8 is taken by kFormatByExtension. I document that a null writer, and a filterIndex of 0, mean the row is never saved. I keep one table rather than a separate read list so the open dialog's extension list still comes from it. The comments on FormatCodeForName and FormatNames now say they cover save formats only.

The table code has to skip writerless rows in FormatCodeForName, in the extension and filter-index lookups, and in the count FormatNames uses. FormatNames walks codes 0 to count−1, so it probably relies on the save codes running contiguously from 0, and 9 sits past them. Sniffing has to recognise the PK signatures, and the CLI help and the --input-format choices need "zip". A test should check that the load filter gains *.zip and that the ZIP row is missing from every save lookup. It should also check that the read lookups still find that row by name and by extension.